The error window always opens with the same first label, "Chyba :", and no way to change it. Some dialogs, such as the new-project one, need to show an error under a caption of their own and with a different leading label, for example "Pozor: ". The window should allow both, so those messages read correctly.

Today ErrorWindow builds a QLabel with the fixed text "Chyba :" in its constructor. It keeps no member for that label. Only the message label, m_message, is reachable, through setMessage. The caption can already be set with setWindowTitle from outside, but the first label cannot. Callers that want their own title and label, such as "Nový projekt-chyba" with "Pozor: ", have no way to get them.

I'll give that label the object name "Label1", matching the existing "Label2" on m_message. Then I'll add setLabel, which finds the child by that name and sets its text. I could add a member instead, but the header's private section would change too, and the name lookup keeps the label a local in the constructor. One risk is that findChild returns null if the name is ever dropped. A test should confirm that setLabel changes the label's text and that the default stays "Chyba :". Alongside this, the messages module needs an error overload that takes a caption and a label. When a responder is installed, it should send the caption through, leaving the window itself untested in that path.